The system audio track is meant to follow the sink that was the default when recording started. The code says so: a later change of the default must not move the track. The streams we open on that sink's monitor, whether the whole sink or one app's streams, do not yet ask the sound server for any particular handling, so that promise may not hold once the user switches outputs mid-recording. Please make those monitor recordings request it explicitly. While in this code, bring the long lines back within the project's formatting width.

In SystemAudioCapture::start, the default sink is looked up once through serverInfo and sinks. Its monitorSource is then passed to open. For all-system capture the request is the monitor plus std::nullopt. In openStreamsFor, each app's playback stream gets a request naming the monitor of that stream's sink plus the stream index. Neither request carries anything beyond the source and the optional index. Whatever the sound server does with a record stream when the default changes therefore decides where the track ends up, not the "resolved once" rule the comment states.

I'd rather state the intent in the request than make the capture code react to server events by re-resolving or reopening streams. Reacting would cut the recording up and bring in races with the ring and writer setup. So the stream request gets a third field, and I set it to true at both call sites that record from a monitor. The field probably asks the adapter to pin the stream so the server does not move it. I need to check how the adapter maps it onto the server's stream flags. MicCapture opens a source directly, not a monitor, so I am leaving its request alone. Any other caller that builds this request will need the new field, or a default for it, which is the thing to check.

There are edge cases. In openStreamsFor, an app stream may sit on a non-default sink. It is still opened on that sink's own monitor, and it should stay pinned there as well. A failure to open still logs "updating the tap's processes failed" and skips that stream, and the all-system path still returns an audioError through fail.

The rest of the work is mechanical. Several lines in this file, the mic capture, the bench and the capture tests go past the column limit, so I'm reflowing them with no change in behaviour. On the test side, the mic test now waits for more than 3 * 44100 audible frames. It then reads mic.caf before stopping and expects more than 44100 samples, so the header has to stay current during recording. For system audio, a useful test would switch the private server's default sink during a capture and check that the track keeps recording from the original monitor.